Printer windows keep their own copy of the main-window place, hard-copy and user-guide steps instead of using the ones the setting forms use. They can drift from the forms, and their keys behave differently. They should share the forms' steps and key handling.

Each PrinterWindow now carries a public Services member, set from platform::DialogServices::Defaults(). Centre passes it to CentreOnMainWindow. FormKeyDown calls Services.UserGuide on a bare F1, Services.PrintHardcopy on Ctrl+P, and reject on Esc, then accepts the event. Whatever the program sets up for the setting forms through FormServices() never reaches these windows unless someone also copies it into Services. That is the cause of the drift. I will drop the member and read FormServices() wherever Services was used, so there is one source for all dialogs.

For keys I will follow the forms' path. I accept the event first, then let platform::HandleUserGuideKey take F1; it probably matches the forms' rules on modifiers, which I still need to check. Then I ignore keys while QApplication::mouseButtons() shows a button held, and only after that handle Ctrl+P and Esc. Enter and other keys still do nothing. Anyone who assigned PrinterWindow::Services must move to the form services; I still need to look for such callers. Tests should pin down these points: Ctrl+P passes the window to the form services' PrintHardcopy; Esc rejects; both do nothing while a mouse button is down; F1 opens the guide; Centre uses the form services' main window.